Opening "特别鸣谢" (special thanks) freezes the whole window. It freezes while the publisher's page downloads, and again for as long as the thanks box stays open. The window should stay live the whole time: timers and queued results keep running, and the box appears once the page has arrived.

Today show_thanks calls web_request on the interface thread, cuts the thanks out with text_between, and passes the result to platform::show_message. That function runs a modal QMessageBox with exec(). So the window is stuck twice: first while the server answers, then until the user closes the box. The platform header already offers open_message, which is application-modal but returns at once. The only remaining user of show_message is the sign-in notice, and it can move to open_message as well. Once nothing uses show_message, I can delete it and merge its description into open_message's comment.

I'll do the fetch on a detached std::thread, in the same way start_update_check works. The thread captures publisher_url by value, because the thread could outlive the AppState reference. The box must be created on the interface thread, so the thread queues the open_message call onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. The header comment has to say that show_thanks now returns at once. A test should check that show_thanks returns before the page arrives and that the box opens later on the interface thread.